Group messages that are set aside to wait for a card have weak limits today. Nothing bounds how far ahead a claimed epoch may run, parked rows never age out, and writers dropped from the group keep their parked rows. Parking should stay bounded by what the group's owner has actually shown to exist.

Today setAside only handles messages whose claim the owner's answer disproved. It caps each member by count and by bytes through parkedGroupMessageCount, and it accepts any epoch. I want to park any message that a card not yet held may settle. To keep that from growing without limit, I bound the epoch. For a group the user holds, the limit is one above the newest epoch the owner is known to have made. For a group not held, the limit is anything newer than its deletion. The registry knows the held card's epoch and the claims noted for it, so I add provenEpoch to GroupRegistry. It returns 0 when there is no entry. It returns the card's epoch, raised to provenClaim only when the claims record still belongs to the held card (heldEpoch equals the card's epoch), so a claim left over from an older card cannot lift the bound.

Beyond this, setAside needs the registry passed in. It also checks the message's age and a per-writer byte limit. applyCard now drops parked rows from writers the card doesn't list. The store gains parked_at and bytes columns, indexes on them, and a migration so the limits can be enforced without reading ciphertexts. Tests should cover provenEpoch for a missing group, for a stale claim, and for a current higher claim.